The event delivery tests, like several other sources, don't match what the project's configured formatter produces, so running the formatter leaves unrelated whitespace churn in any later edit. Bring this file in line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

The event table in `Events()` packs each member's id, name and argument list onto one line, with the return type of `kCancelable` and `kDescribed` wrapped onto the next. The `SetEventHandler` call in `RegistrationsTakeEffectOnlyAfterTheObjectIsAttached` sits on a single long line. Running the formatter over this file lays these out differently. Each multi-line braced entry (`kCancelable`, `kDescribed`) gets one element per line. The call's arguments move onto a continuation line after the opening parenthesis. The single-line `kStateChange` entry stays as it is. Nothing about the registered events, their `VariantType` codes or the assertions changes.

I take the formatter's output as it comes rather than tuning it by hand. Any hand-tuned layout would just be rewritten on the next run. The same pass touches other sources, such as the `FitsSignature` concept, the `requires` clause on `CallMember`, and the playback test lambdas. Some of those results read awkwardly, but they are still the formatter's output. Since this is whitespace only, no new test is needed. The existing event delivery and playback tests should still build and pass unchanged, and running the formatter again should produce no further changes.